The test helpers can run a program in a scratch directory, but they throw away everything it prints. Tests need a general way to run a program and keep its exit status, standard output and standard error. Only the sweep tool's runner does that today. The captured streams must not show up among the directory's files.

Right now run_program builds a shell command that changes to the directory, runs the program with its arguments, gives it /dev/null as input, and sends both output streams to /dev/null. It returns the exit status, or -1 when the program did not exit normally. The sweep tests have their own SweepRun struct with status, out and err, so that capturing logic probably lives in their own runner. I want a shared ProgramRun type in the header. SweepRun can then become an alias for it.

I'll pull the command building into a private run_in_shell helper that takes the redirection text. run_program keeps its behaviour by passing the /dev/null redirects. The new run_program_output sends stdout and stderr to files named "out" and "err" in a separate temporary ScratchDir and reads them back afterwards. Using the program's own directory would put those files among its contents and throw off file-count checks. The sweep runner probably still needs a look to see whether it should call the new function. A test should check that output and error text come back separately and that the working directory gains no files.